The synth engine runs its voices on SIMD lanes only when every sounding voice holds steady, with both envelopes at sustain. As soon as a voice is in attack, decay or release, the whole pass falls back to voice-by-voice work: envelopes, the modulation matrix and the levels handed to the ladder filters all run per voice, one slot at a time. Since that is most of the time in ordinary playing, the lanes seldom help. Non-gliding voices with moving envelopes should also run on lanes, and their output and state must match the voice-by-voice path bit for bit.

Today `startVoices` decides between the steady path and the voice-by-voice path. The steady path gathers voices whose own sources hold still, builds `matrixLanes` from each voice's fixed amp and filter envelope levels with `setVoice`, and points `oscillatorLanes` at a per-lane pitch array called `steadyPitch`. Everything else runs per voice. The reason is that `MatrixLanes` assumes sustain: it copies the envelope levels once per render and never reads them again. A moving envelope therefore cannot go through it as it stands.

I want a third mode next to the steady one. It applies when the voices are not steady, a new `startsVoicesOnLanes` switch is on, and no voice glides. I leave gliding out because pitch then changes per voice in ways the lanes do not model. In this mode an `EnvelopeLanes` object steps every voice's envelopes on lanes each sample. I considered calling `setVoice` on the matrix every sample instead, but that recopies all the levels. It is cheaper to let `MatrixLanes` read the envelope arrays in place through `readEnvelopesFrom`, and to have `clear` reset those pointers so the steady path keeps its copied values. The pitch array now serves both modes, so I rename it `matrixPitch`. When all gathered voices sit on one ladder, the ladder's lane order equals the envelope lanes. In that case the filter-envelope levels and output levels can go over as whole registers with `setEnvelopesOfAll`, not one `storeIfChanged` per lane.

Some work stays per voice in slot order, as the voice-by-voice start does it: noise draws, voices that filter on their own, and ending voices. The noise generator's sequence must not drift, so I record in `laneNoiseDraws` the draws that lane voices skip. `laneSlots` keeps slot order, and `laneLadder` is -1 when the voices are spread over several ladders, in which case levels go over lane by lane. At the end of the render, `finishVoices` must write back the last sample's pulse widths to each lane voice, just as the steady pass does, and scatter the envelope state into `voices`. `allowEightLanes` also has to reach `envelopeLanes` so the lane width stays consistent everywhere.

Tests should render the same note sequences with `startsVoicesOnLanes` on and off and compare the results bit for bit. That covers output samples and voice state afterwards: envelope stages and levels, pulse widths, and the noise state. The sequences should include attacks, releases that end mid-block, voices on one ladder and on several, voices filtering on their own, matrix slots routed from the envelopes, and a gliding voice to confirm the fallback. Each should run with eight lanes allowed and forbidden.